When the Yanco printer's status reply is lost on the line just before a receipt cancel, cancelling the open receipt fails outright. That status read is what decides which cancel to send, so one spoiled reply leaves the receipt open and hands the caller an error, even though nothing was sent yet. The cancel should survive a lost status reply there, read the status again and go ahead. The cancel test should cover this case.

Today TVornECFYanco::CancelaCupom starts with a plain Status() call. If the "25" reply is lost, the failure reaches the caller before "1D" is ever sent. The test YancoCancelamento.RespostaDoCancelamentoPerdidaPerguntaAoECF already covers a lost or cut reply to the "1D" itself (operation 4), a lost status read after it (6), and a cut subtotal (8), and each of those returns normally. A refused cancel (0) reaches the caller as a failure. The read before the cancel has no such cover. It is safe to repeat because it changes nothing on the printer, and it has to succeed because character 11 of the status decides which cancel to send, or whether there is a receipt to cancel at all. So I'll wrap that first Status() in LeAntesDoLancamento("Status", ...). That helper probably exists already for this "read again before committing" pattern and fits here, so I don't need an ad hoc retry loop in CancelaCupom.

In the test I'm adding the case {2, F::RespostaPerdida, true}, where operation 2 is the first "25"'s reply in the numbering the struct comment gives. The case expects a normal return, with "1D" sent once. The comment above the test also needs to state that a lost status before the cancel is read again and the cancel still goes. The rest of CancelaCupom after the status read, including the fsSubtotalCent reset and the check on character 11, is unchanged.